The data log writes dates with a two-digit year, such as 06.12.26 or 12/6/26. That is ambiguous and awkward to sort or import. Dates should show all four digits of the year, still in the locale's order of day, month and year. Separately, a save that runs out of room, for example on a full disk, can go unnoticed when the log is short. The old file is then replaced by a truncated one and the log counts as saved. A failed save, in either the tab or the CSV format, should report an error and leave both the old file and the samples in memory untouched.

Today the line writer builds each date with ShortDateText and the locale, so a German date reads "06.12.26" and an English one "12/6/26". The tests pin exactly those strings. I want the same short pattern with the year widened to four digits, so the German line becomes "06.12.2026" and the English one "12/6/2026". The writer will keep a pattern computed once from the locale and format each new date with it. The C locale case already prints "6 Dec 2026", with one TAB for each blank, and that expectation stays as it is. Every fixed line in the tests has to move to four-digit years, including the first line in the failed-write test, whose byte length sets the size of the full device.

The save problem is subtler. SaveToStream writes in chunks of whole lines, and WriteLines throws as soon as a write comes up short, which the full-device test already covers. But the file save goes through a temporary file that is renamed over the target. If that file is opened buffered, a short log fits entirely in Qt's buffer. No write fails during the loop, and the real write happens only in the flush at commit, where the failure was not noticed. The result is a truncated file renamed over the good one and a logger that believes it saved. I will open the temporary file unbuffered, so every chunk reaches the system and a short write surfaces through the existing WriteLines path with its error message. That beats relying on the flush at commit, which is exactly where the failure went unnoticed. I will also refuse a target that exists but is not a regular file, such as a directory, a device or a pipe, because the save would otherwise replace it with a plain file or block.

The monitor command currently builds its CSV bytes and its own save file separately. I will move the CSV writing into the logger as a format choice, so that both formats go through the same unbuffered, checked path. The monitor can then drop its private copy. While touching the monitor, I will also let SIGTERM and, where it exists, SIGHUP end a recording the same way Ctrl+C does, so that samples are saved in those cases too.

For the test I need a real write failure on a real file without filling a disk. On POSIX, lowering RLIMIT_FSIZE to 300 bytes does that. Twenty samples should probably exceed 300 bytes in either format. I must ignore SIGXFSZ first, or the process is killed instead of the write returning an error. Both the limit and the signal handler have to be restored right after the call, before any assertion writes anything. The test is skipped on Windows.

The test should pin down several things for each format. SaveToFile throws EStreamError. The file still reads "old\r\n". Count stays at 20, and Saved stays false. The log is deliberately small, so the test would have passed with a buffered file only if the error were caught at commit, which is the case it guards. Afterwards, a normal save with the limit lifted must succeed and mark the log saved, which shows the failure left no lasting state behind.

The CLI tests gain a hook to set up the simulated device and helpers to write and read files. Those probably still need a look, so that they cover the new stop signals and the shared save path.